Each entry window has its own tab strip. Double-clicking a tab toggles whether that entry is pinned, but the 500 ms window in which a second click counts is tracked separately by each strip. When a first click on a tab opens or switches to another entry window, the second click lands on a different strip and the pin toggle is lost. All entry windows should share one double-click window, so a quick second click on the same tab toggles the pin wherever it lands.

Today CDiaryDocuments::Impl::create builds each CMarlowDoc, takes the CTabStrip from the doc's head and connects tabActivated so that a click opens the entry through OpenEntry and focuses its view. Each strip is made per document, so any state it keeps about a recent click belongs to that one strip. A first click that activates or opens a different document moves the user onto a different strip. That strip knows nothing of the first click, so the pin toggle probably never fires in exactly the case where clicking switches windows.

I want the click-timing state to live once, on the documents object, which outlives every entry window. I'll add a TabClickWindow owned by CDiaryDocuments, created as a QObject child in the constructor so it is freed with it. I'll keep a raw pointer in Impl, because the child ownership covers its lifetime. Every strip gets it through setClickWindow right after creation, before any click can arrive. The other route would be a static or global in the tab strip. I'd rather not, because it would couple separate CDiaryDocuments instances and hide who owns the state. I'll also expose tabClickWindow() on the documents, so other code can reach the same window.

CTabStrip still needs setClickWindow and has to consult the shared window instead of its own timer. That needs a look. A test should check that two clicks on the same date within 500 ms toggle the pin even when each click hits a different document's strip. It should also check that a slower second click, or a second click on another date, does not toggle it.